The side buttons in the drawn window artwork (Cars, Weapons, Browser) are placed by y positions and pill sizes written directly into the artwork code. The main window sets its click areas for those buttons separately. Nothing keeps the two in step, so the painted pills can drift away from where clicks actually land. I want one source of truth for both, plus a test that the pills are painted exactly where the click areas are.

Right now the artwork generator builds a local table of y positions (375, 407, 439), labels and icon painters. It draws each pill at x 16 with width 118 and height 26. The main window lays out its click areas for the same buttons on its own, so the two only agree by coincidence. The fix is to read positions and labels from a shared skin layout header. That header exposes `kSideButtons` as designed areas, each with a rect and a name/label, plus the pill left edge, width and height. The window is to use that header too when it places its click areas.

Icons belong to the artwork only, so I keep them in a local array parallel to the shared table. I add a static_assert that the two lengths match, so adding a button in one place and not the other fails at compile time. Each pill's y comes from the area rect's top. The icon offset of 25 and the text x of 48 stay local. The text box height comes from the shared pill height. Using `std::size` needs `<iterator>`.

The skin test should compose the designed-size skin. Down the middle of each pill, it checks that the row just above the click area matches the background, and that the area's first row differs from it. It also checks that the pill rect lies inside the click area. Finally it asserts that the running window's click-area geometry equals the designed rect anchored left and bottom at the current size.